When a Word document has footnotes or endnotes, the Markdown output does not tie the notes to their references. A reference mark in the body produces no marker, and each note's text shows up later as an ordinary paragraph with nothing linking it to the place it annotates. The Markdown output should write a footnote reference such as [^1] where each mark stands. Each note should become a matching definition, with its later paragraphs indented and filled to the line width. A note that nothing refers to should be kept as plain text. The goal is for converted documents to keep their notes usable.

The token pipeline now carries a note number. A TOK_BREAK for a note reference mark gets the number of the note it refers to. The first TOK_PARAGRAPH run of a note's text gets that same number, and 0 means unknown. The Word reader also drops the paragraph mark that ends a note story. So the Markdown formatter has what it needs. It has to render a note-carrying TOK_BREAK as [^n]. It has to open a definition "[^n]: " when a paragraph start carries a note number. The break handler probably ignores note marks today, the way the text formatter does.

Placement is the delicate part. A mark can come before a paragraph's first run, as inside a list item. In that case it must start the paragraph, which gives "1. [^1]first". A mark standing just before a table has no paragraph to join, so it becomes a paragraph of its own. The note text starts at its own numbered run and may begin empty, as in note_start("", 1) followed by " Dry *wells*". The result has to read "[^1]: Dry \*wells\*", with a single space and escaped emphasis characters. A completely empty note becomes "[^1]:" with no trailing space.

A definition runs on until something ends it. Later paragraphs of the same note are indented four spaces and wrapped inside that indent. With width 13 the wrapped lines come out as "one two", "    three", and so on. A TOK_GROUP heading such as "Comments" ends the last note, so the heading is not indented as a continuation. A note start whose number no reference used, like 3 in the tests, must not become a dangling definition. I keep it as plain text instead. That means the formatter has to remember which numbers it has already written as references.

I will test all of this in the Markdown format tests using the existing format_case table. Two small helpers, reference(n) and note_start(text, n), build the tokens. The cases cover references and definitions together, continuation indentation with filling, a mark before a paragraph, a mark before a table, an empty note, an unreferenced note, and a group heading closing a note. The paragraph-marks test covers the end-to-end path, including a mark inside a field instruction that is not a reference. It also checks that the text format still writes plain paragraphs. I still need to look over the HTML and LaTeX formatters so they keep ignoring note marks sensibly.